An installed Pakmaster still tries to keep Release.ini and its generated files beside the program. In a system or read-only installation directory that either fails or writes where it should not, and the error advice ("install into a directory you can write to") is wrong for an installed copy. An installed or read-only copy should keep everything in the user's own config folder (honouring XDG_CONFIG_HOME), start from the shipped examples on first run, and never touch the program directory. Separately, the Zip page should start from where the Rar page just left its volumes.

Today FormCreate makes the store by creating an empty file at IniPath. If that fails, it shows the failure text plus one fixed hint: the store lives beside the program, so install somewhere writable or run from the build directory. The main-window tests build their paths with ProgramPaths::beside, so nothing covers a copy that is really installed. That copy is exactly where the store cannot go. Even when root could write there, an installed program directory is not the place for per-user templates and generated releases.

The store's location therefore has to depend on how the program is deployed. An installation marker in the program directory, or a program directory the process cannot write to, should select a per-user folder under XDG_CONFIG_HOME, or the home fallback, plus "pakmaster/". I want the marker as well as a write check because a write probe alone would put root's installed copy back beside the binary. Creating the store then moves into a helper that takes the paths, which carry the mode. In per-user mode that helper probably seeds Release.ini from the shipped examples. The hint also moves into a helper, so the error names the user's folder and suggests XDG_CONFIG_HOME rather than reinstalling. The old createEmptyFile and its fcntl and unistd includes can go.

The existing "store cannot be created" test becomes a two-row table: the beside-the-program paths and per-user paths whose folder lies under a regular file. Each row expects the second message to be "Cannot create file <ini>", then a blank line, then the hint for that mode. Each row also checks that the window still runs without sections. A new test covers both routes into per-user mode, the marker and a read-only directory. The read-only row skips when the process cannot make a directory read-only for itself, which is what happens under root. The test snapshots every entry of the program directory with its size and modification time. It points XDG_CONFIG_HOME at a folder that does not exist yet and checks the following: only the first-run message appears; the user's Release.ini equals the examples' file; the example set gives 8 nfo and 6 diz sections; a preview writes release.nfo into the user folder; a second start shows no new message; and the program directory's listing is unchanged.

The second part concerns the wizard flow. The Rar page makes volumes, then the user moves to the Zip page with an empty output box and an open-file dialog that starts nowhere in particular. RarPage can announce where its volumes landed and under what base name, and TForm1 connects that announcement to the Zip page. On entering the Zip page, TForm1 also passes it the Rar page's output directory. The Zip page should take that only when its own box is empty, so text the user typed survives.

For the open-file request, the directory should be the volumes' folder if it still exists, otherwise the zips' output folder if that exists, otherwise nothing. When a base name is known, a sixth filter, "Volumes (base.*)", follows the five existing ones. The filter index stays 0. Odd cases matter: the volumes folder may have been deleted since, and the base name may contain a space or a subfolder. I still need to check how the pattern helper escapes these.

The end-to-end test should use a fake rar script that touches two .7z volumes. It then checks that OutDirEdit2 becomes the volumes folder with a trailing slash, that the file request's directory and sixth filter match, that a user-filled box keeps "/srv/zips" after going back and forth, and that no message appears along the way.